The button and check-box controls file, along with several neighbouring sources and tests, does not follow the project's formatting rules consistently. Includes are out of order, trailing comments and namespace-closing comments carry stray double spaces, several short functions pack multiple statements onto one line, and chained ternaries and long conditions wrap unevenly. This makes diffs noisy and reviews harder, because any touch to these lines drags in unrelated whitespace churn. I want these files brought into line with the project's standard formatter style, with no change in behaviour.

This is a whitespace and layout pass. It must not change what the code does. The file already compiles and its behaviour is covered by the existing standard-controls tests. The work is to make its layout match what the project's formatter produces. The other sources being reformatted at the same time show the same rules: sorted includes, one space before trailing comments, and templates broken after the template header.

The deviations follow a few patterns. In the include block, ControlText_p.h sits after Glyphs.h and Panels.h, so it is out of alphabetical order, and it belongs right after ControlPaint_p.h. Trailing comments use two or three spaces before the slashes: the LifeToken comment in TButton::KeyDown and both closing "// namespace" comments. The style wants a single space. Some one-line function bodies hold more than one statement, such as TSpeedButton::SetFlat, or an if statement, such as both SetGlyph methods. The formatter expands these into full blocks. Bodies that are a single plain statement can stay on one line; CurrentFrame in a sibling file is being joined that way, not split.

The if/else pairs are the subtle case. An if with no else may sit on one line when it fits. That is why the State property in PublishCheckCommon can collapse back to a single line. An if that has an else, including the radio-button toggled handler and TBitBtn::GlyphChanged, has to put its statement on its own line. I will let the formatter decide this rather than guess, so the result is reproducible. Over-long conditions, like the group scan in TSpeedButton::SetDown and the Frame3D call in PaintControl, wrap their controlled statement onto the next line.

The chained ternaries that map TCheckBoxState to and from Qt::CheckState appear three times: in InitializeWidget, in the stateChanged lambda, and in SetState. They get aligned so that each condition and result stacks in a column. That makes the three mappings easier to compare by eye, which is useful because they must stay consistent with one another. The BitBtnKinds table gets column-aligned braces. Its entries and their order in TBitBtnKind must not change, since SetKind indexes the table and checks bounds with std::size.

The main risk is the include reorder. Moving ControlText_p.h ahead of Glyphs.h and Panels.h only matters if ControlText_p.h secretly relies on something those headers included before it. That still needs a look, but a clean build will show it at once. The unbraced if/else splits keep the same statement attached to the same branch, and the else-if chain in the radio handler keeps its braces, so control flow stays the same. I will not hand-edit anything the formatter would not produce. Otherwise the next formatter run would just undo it.

No new test is needed, because no behaviour changes. The checks are that the project builds and that the existing tests still pass as they are: the check-box click counting, the radio grouping, and the default and cancel button keys. Running the formatter over these files again should then leave them unchanged, which confirms the layout is stable.